The trailing comments in the `Floors` struct in the bench code are padded with extra spaces to line up in one column. This does not match the project's formatter output, so a formatting check flags the file or the next format run produces noise. The file should match what the formatter emits.

In `Floors`, the members `truncate`, `fstat`, `pread_8k` and `argon2_p4` carry trailing comments aligned by hand to a column farther right than needed. The formatter, probably clang-format with its usual comment-alignment rules, aligns trailing comments only across consecutive commented lines and uses the minimum padding. It wants two spaces after the semicolon, and for the `fstat`/`pread_8k` pair it aligns both comments to the longer declaration. The hand padding therefore diverges from its output.

I am only fixing whitespace so the formatter is satisfied. I am not rewording the comments or moving them onto their own lines. Even though the `fstat` comment runs on into the `pread_8k` comment, that two-line sentence stays intact. No behaviour changes: the field names, types and zero initialisers stay as they are. No test is needed beyond the format check passing. Other files touched by the same format run may need the same whitespace cleanup.